When the spreadsheet export button is clicked, the window runs a full count of the rows in the user interface's thread before any writing starts. On a large table or period, or when another reader holds the database for a while, the window freezes and draws nothing until that count ends. The row counter also stays still the whole time. The click should answer at once, the counter should move from the first row, and the bar should show real progress once the total is known. An empty selection should still show the "no data" message and leave the window as it was before the click.

Today `ExportaExcel` calls `AbreConexao`, `contaExportacao` and `caminhoArquivoBanco` inside `trapErrors` on the GUI thread. The count reads every row the export would write. If it is zero it shows `mensagemVazio` and returns. Otherwise it sets the bar's maximum to the total and starts `m_trabalho`, which calls `exportaPlanilhaDoArquivo` on its own connection. So the slow part the user waits on is the count, not the write, and the count blocks the event loop. `terminou` already handles `!m_resultado.gravado` as "rows vanished between count and export", so the export itself can detect an empty selection.

My plan is to move the count into a second thread, `m_contagem`, running at the same time as the export rather than before it. Running it first in a thread would still delay the first written row by a full read. The two threads need separate connections, and SQLite connections are per thread. So I want a `contaExportacaoDoArquivo` that opens its own named connection to `arquivoBanco` and closes and removes it in that same thread, much as the export does. The result goes into an atomic `m_total`, which stays -1 until it is known. A failure in the count is swallowed: the export will report its own error, and the bar just stays indeterminate.

While the total is unknown I set the bar to range 0..0, Qt's busy mode. `atualizaProgresso` then sets the maximum only when `m_total >= 0`. It uses the larger of the total and the current progress, because rows can arrive after the count. It sets a value only when the maximum is positive, since a busy bar has no value to set. The label with "N Registros" updates either way, so the counter moves from the first row. When the count thread finishes, I call `atualizaProgresso` if the export is still running, so the bar switches to real progress at once. If the export finishes first and the maximum is still 0, `terminou` fixes the range to the written row count, clamped to at least 1, so the bar doesn't keep spinning.

The pre-export empty check goes away. `terminou` now treats `!gravado` as the normal empty case: it clears `lblReg` and shows the message, so the window looks as it did before the click. Guarding against double clicks must cover both threads. `ExportaExcel` returns if either `m_trabalho` or `m_contagem` is set. The destructor must also wait for and delete `m_contagem`. `queryUnload` still only checks `m_trabalho`. The window can close while the count runs because the destructor waits for it. Once the count thread ends, the finished slot calls `deleteLater` on it and nulls the pointer.

The definition pointer `definicao` is now needed by both lambdas, so I declare it before the count thread starts. `<algorithm>` is needed for `std::clamp` and `std::max`.

Tests should check several things. The empty case still shows the message with the right style and title, leaves `lblReg` empty and the button enabled, and creates no folder. In a normal large export the bar's maximum reaches n at some point, now sampled by a timer instead of read right after the click, and the values include n. With the database held by another reader, the click returns at once and shows no message. The window keeps processing timer ticks, the label reads "0 Registros", and the export completes after the database is released.